When no regional settings are chosen (the C/POSIX locale), the login window refuses to start because the date format check decides the short date format does not use "/". The POSIX format for that locale is %m/%d/%y, so it should be accepted and login should proceed.

Right now SystemDateFormatOk formats today's date with QLocale::system() in the short format and checks for a slash. Under the C locale, the format Qt produces probably lacks a slash. CreateLoginWindow then rejects a machine whose POSIX date format %m/%d/%y is perfectly fine. I want the check to treat QLocale::C as passing outright and to apply the slash test to every other locale. I'd rather special-case the C language than try to reconstruct the POSIX format string, because a language of C is exactly the signal that no regional settings were chosen.

To make this testable I'm splitting the logic into DateFormatUsesSlash, which takes a QLocale. SystemDateFormatOk becomes a thin wrapper around it. That way a test can pass QLocale::c() and expect true, and pass a locale known to use dots or dashes and expect false, without touching the system locale. The header needs a declaration and a QLocale forward declaration.